Cutting a layer record has two entry points: one returns a fresh Layersatz, and the other fills one passed in by the caller. A run keeps a single Layersatz for every record of a list, so only the filling form matters. The returning form should go, and the tests should use the form the run uses. The tests must also show that a reused Layersatz holds exactly what a fresh one would. No field may keep text from an earlier record, whether that record was longer or shorter.

Today schneideLayersatz has an overload that takes only the line. It builds a Layersatz, calls the overload that fills one in place, and returns it. The table-driven test in this file calls that returning form and compares all six fields, Kennung, Langname, Kurzname, Stiftcode, Strichcode and Farbcode, against each case in schnitte. The run itself probably reuses one Layersatz across the list through the in-place form. So the test checks a path the run does not take, and it never looks at leftovers in reused memory. A field that is set only conditionally, or appended to instead of assigned, would pass with a fresh object and fail in a real run.

I am removing the returning overload from the header and the source, and rewording the header comment so it says that every field of satz is set anew. In the test, I move the six comparisons into a small helper so that two tests can share them. The existing test then declares a default Layersatz and calls the in-place form.

The new test starts from a deliberately stale Layersatz: a 100-character Langname and non-empty values in every other field. It runs all of schnitte through that one object, first forward and then backward. The two orders mean each case follows both a longer and a shorter predecessor, including cases whose expected fields are empty, such as the one with only a Kennung and a tabbed long name. SCOPED_TRACE names the failing case. I index with std::size, which needs <iterator>. I also need to check that no other caller still uses the removed overload.